The isolated-pixel filter (RemoveIsolatedPixels) is checked only against its own definition, so nothing states plainly which pixels count as noise. I want a small hand-built case that fixes the intended behaviour. Lone dark dots, including one in a corner, should vanish. Strokes and pixels close to the background should stay. A bright dot in a dark field should become its neighbours' median. A dark dot with a soft edge, such as the dot of an i at screen sizes, must survive, because losing it would damage reading.

The existing test in this file, EqualsTheDefinitionAcrossWideFlatStretches, compares RemoveIsolatedPixels with its definition over wide flat areas. That catches drift between the code and the rule, but it never says what the rule is meant to do on a real picture. So I want one readable example with exact expected pixels. On a 7 by 5 white image I place a dark dot at (1, 1), a grey 40 dot at (5, 2) and a dark pixel in the corner at (0, 4). All three should go to 255. The pixel at (3, 1) starts a vertical stroke, so it must stay. The 200 at (4, 3) sits diagonally next to the 40 dot but is close to the background, so it should stay as it is. I build the expected image by copying the input and clearing only those three dots, so any other change shows up as a mismatch.

The second half covers the two cases I care about most. A 3 by 3 dark field with a 255 centre should take the neighbours' median, which I expect to be 40 for these eight values, so the test also pins which middle value is chosen. The soft case is a 26 centre with a 142 below it, roughly half way to white. It should keep its 26, because that is what an i's dot looks like when rendered small. Corner pixels with fewer neighbours are probably handled at the border, and the corner dot checks that.